When a task's next run time cannot be written, for example because the disk is full, the value is simply lost. The scheduler computed it, the write failed, and nothing remembers it. The database keeps the old or empty time until something else happens to rewrite it. This applies to single updates and to batch updates alike. What is wanted: a failed next run time is held on to, the newest one per task, and can be written later once the store accepts writes again. A later successful write or deletion for that task should replace it.

Today `db_set_next_run` just runs `kSetNextRun` through `execute`, and a failure only comes back as an error. `db_set_next_runs` wraps `set_next_runs` in `BEGIN IMMEDIATE`/`COMMIT`. Entries before the first failing one are stored, and a failed commit stores none. Neither remembers what it failed to write. Retrying inside the call is pointless when the disk is full, and leaving it to each caller scatters the bookkeeping. So I keep the pending values in the store's `Kept` struct, under the same mutex as the connection. I use a map from task id to `std::optional<std::int64_t>`, so a cleared time can be kept too, and the newest value for a task overwrites older ones.

For the batch, `set_next_runs` needs to report how many entries it wrote. Then the entries from the first failure onward are kept, and on a failed commit all of them are. A successful write of that task's next run time has to drop the kept entry. That covers `db_set_next_run`, the batch, `save_task` and `db_set_last_run`, which clears next_run_at, and deleting the task does the same. Otherwise a stale value would later overwrite newer state. `save_task` therefore moves from `execute_task_write` to `locked_with_kept`, and it must still bump `task_writes`. I still need to check that the last-run and delete paths forget the entry too. A new `db_save_unsaved_next_runs` writes the kept entries in turn and stops at the first failure, leaving the rest kept. It should issue no statement when nothing is kept.

The test simulates a full disk with a trigger that raises 'database or disk is full' on non-null next_run_at updates. It fails single and batch writes and checks that the retry fails with that message while nothing is written. It then supersedes tasks via a null next run, a last run, a delete and a save. After dropping the trigger, only the newest values for the two untouched tasks should be written. With the trigger back, a further retry should succeed because nothing is left.